When a user's preferences folder or a defaults file is open to the group but not to everyone (for example 0750 or 0640), it should be made private on first read just as a world-open one is. Today the test checks only the world-open case (0755 folder, 0644 file), so group-only access is not pinned down. Group access leaks settings just as world access does, and it should be tightened to 0700 and 0600 alike.

The existing test `wideFoldersAndFilesOfTheUserAreMadePrivate` sets the preferences folder to 0755 and the file to 0644. It then reads the defaults through `UserDefaults(domain).stringForKey` and expects 0700 and 0600 afterwards. That proves world-readable modes get fixed. It says nothing about a folder or file open only to the group. The tightening code could be testing just the "other" bits and still pass. I still need to check how that check is written and make sure any bit beyond the owner's counts.

I'll make the test loop over several folder and file modes: 0755/0644, 0750/0640, 0770/0660, 0710/0620, and 0705/0604. That covers group read, group write, group execute alone, and other-only access. Each case uses a `freshDomain()` so the reads don't interfere. Each case chmods the shared preferences folder again, because the previous case left it at 0700. A `SCOPED_TRACE` prints the modes in octal, so a failure names the case. Before reading, I assert that the file really has the intended mode. Otherwise a umask applied inside `writeRaw` could quietly lower it and the case would test nothing. After the read, the value must still come through, the folder must be 0700, and the file must be 0600.